The benchmarks that build the pest table's primary index spell the key column as the literal "IDX". Elsewhere the pest column names now come from one shared definition. The benchmarks should use that same definition, so that a renamed column cannot leave them indexing a field that no longer exists.

In this benchmark file, BM_BuildIndex and BM_SharedRandomInserts both open idx.ndx and call Index.CreateIndex("IDX", ixPrimary | ixUnique). The name is a bare string that must match the table layout. That layout is now built from the PestField constants, and the profile writer, the command-line tool and the form all read and write fields through those constants. The benchmarks are the last place here still repeating the literal. They would drift silently if the layout changed, because a wrong name only shows up when the index build fails at run time.

I'm passing PestField::Idx in both calls and keeping the ixPrimary | ixUnique flags as they are. It is a const char* with the same "IDX" value, so CreateIndex should accept it as it did the literal. I'll confirm this file already reaches the PestFields header, probably through the pest table layout it uses. If it doesn't, I'll include it. Behaviour doesn't change, so no new test is needed. Both benchmarks should still build and then run, creating the index as before.